The window code and its tests keep calling the layout "the classic layout" and comparing fonts to "the classic one". That wording refers to something outside the project that readers cannot check. Reword the comments and the layout test's name so they describe the layout on its own terms: designed in twips, with fonts chosen by width. Behaviour must not change.

The layout constants such as kDrive1, kLblPath and kLblFCount are Twips values, with 15 twips to a pixel at 96 dots per inch. The comments above them, above kLargestFontPixels, and inside FitCaptionFont all lean on "classic". So does the test controlsStandWhereTheClassicLayoutPutsThem. None of the code depends on that word. The numbers themselves say what matters: 11 pixels is 8 points at 96 dpi, and a face too wide for the captions gets smaller, down to kSmallestFontPixels, which is 8. The font list is ordered with narrow faces first, and DejaVu Sans comes last as the one Debian always has. I want each comment to state those facts directly.

This touches only comments and a test name, and it changes no values. The test slot and its _data companion have to be renamed together to controlsStandAtTheirDesignedPlaces. Otherwise QTest stops pairing them and the expected QRects never reach the test. The rect table stays as it is, so the test still pins the rounded twips-to-pixel positions. I should probably also check other files for remaining "classic" wording.